On Windows builds run under Wine, tests that shell out through RunCommand sometimes fail at random under load. cmd.exe reports exit status 9009 because it could not start the program, even though the command is fine. Such transient launch failures should not make tests flaky.

Today RunCommand clears the output, runs the command once and returns its status. On POSIX that is the WEXITSTATUS when WIFEXITED holds, otherwise -1. On _WIN32 it returns the raw status after rewriting the POSIX-style quoting for cmd.exe. Under Wine with heavy load, cmd.exe now and then returns 9009, meaning it never started the program. The caller sees that as a real command failure. Because the program never ran, running the same command again is harmless, so I'll retry only on that exact status.

I'll move the current body into a RunOnce helper in an anonymous namespace. RunCommand then loops up to 3 times on Windows and stops at the first status other than 9009. RunOnce clears the output each time, so no stale text from a failed launch is left behind. After three 9009s I return 9009 as is. POSIX behaviour stays the same. A real test of the retry is hard to write without a way to inject failures, so probably the existing Windows runs just need to stop flaking.